The scripted test user that answers message boxes can only record what was asked and return canned answers. Tests cannot check or change program state while a dialog is still open, for example to simulate something happening during a modal prompt. Tests need a way to run their own code at that moment, before the answer is returned.

Right now ScriptedUser::ShowMessage appends the text, style and title to asked. It then returns the next queued entry from answers. When the queue is empty it falls back to 6 if the low nibble of style is 3 or 4, and to 1 otherwise. That lets a test check afterwards which prompts appeared. It cannot observe or disturb the program while the prompt is up. Re-entrant cases, like state changing under a modal dialog, stay untested. Inspecting state only after the call returns is too late for those cases.

I'll give ScriptedUser an optional std::function<void()> member that ShowMessage calls when it is set, after recording the question and before picking an answer. That means including <functional>. A plain callable fits better than another queue. It is empty by default, so existing tests keep their current behaviour. It also runs on every prompt, so a test that wants it only once has to clear it or count calls itself. Tests that use it should pin down that the callback runs inside the dialog, after asked already holds the entry, and that the answer it returns is unchanged.